When a source photo's XMP packet carries its own width, height or orientation, the stitched panorama keeps that packet unchanged. The output then claims the camera's size and rotation, and viewers that auto-orient turn it wrongly. The XMP written should keep title, rating and keywords but drop those claims.

Today keep_saved_markers documents, and write_markers does, this: EXIF APP1 goes through exif_for_image so it matches the image, ICC pieces are kept or replaced, and the main XMP packet is copied as it is. A camera's tiff:ImageWidth/ImageHeight, exif:PixelXDimension and related sizes, and tiff:Orientation therefore reach the panorama. They are also copied into photos rendered back from a panorama that was tagged the same way. I would rather strip those properties than rewrite them with true values, because the output's own size already lives in the JPEG frame and in the EXIF that is made true, so there is nothing to fill in.

I'll add an xmp_for_image step, declared in xmp.h, that shortens the packet in place. It is called in write_markers for MARKER_XMP, and this header comment says what it does. It has to handle properties written as elements and as attributes, any namespace prefix, comments, CDATA and packets that are cut short. I'll add a fuzz target with seeds for those cases. The test should tag the photo in element, attribute and extended-packet forms. It should check that the panorama and the photos rendered back report their true sizes, that -auto-orient leaves the panorama at 248x124, and that title, rating and keywords survive.